Filling the startup list should only show each entry's current enabled or disabled state. Today every disabled entry still gets an explicit "uncheck" as it is added, which the list probably reports like a user action. Disabled rows should simply appear unchecked, with nothing else happening.

In `AddStartupRow`, each row is inserted and then `ListView_SetCheckState` is called with TRUE or FALSE from `entry.Enabled`. The comment above that call says a list with check boxes inserts every row unchecked. So for disabled entries the FALSE call only repeats the default. It also runs before `startupRows_.push_back`, so any item-changed handler would see a row index with no matching entry yet. Setting a check state probably raises a state-change notification. A handler could take that as the user unchecking the entry, or could index past the end of `startupRows_`. That handler still needs a look.

My fix is to set the check state only when the entry is enabled, since unchecked is already the default. The enabled path is the same as before, so it still fires a notification while the row has no vector entry. The handler's guard for that case still needs checking. A test should load both enabled and disabled entries, then confirm each row's check state matches `Enabled` and that no enable or disable action runs while the list is being filled.